The angle fuzzer stops on inputs like "-d30'", a lone minus before the degrees mark. The strict reader takes this as minus zero degrees, but the window's DmsToDegrees sees no number and fails, so the harness reports a mismatch that is not a real disagreement. The harness should still compare such input against the window's value for the same angle with an explicit zero. Separately, nothing checks that an attitude's dip stays within 0 to 90 degrees. A reader bug that returns an out-of-range dip would go unnoticed, so the harness should enforce that bound.

Right now checkAngle skips any text containing the degree sign. For everything else it calls Module1::DmsToDegrees on the same text and requires that call to succeed with exactly the strict reading's degrees. The strict reader accepts a leading minus with nothing before the degrees mark as minus zero. The window sees no number there. So every such input fails the "has the value the window reads" requirement, and the fuzzer keeps landing on it.

I don't want to loosen the requirement, or skip texts with a leading minus, because that would hide real disagreements on signed angles. Instead I find the first character that isn't a space, tab or ideographic space. If it is '-' or the fullwidth minus, and the window fails on the text as given, I insert a '0' right after the minus and compare against the window on that text. I only rewrite when the window has already failed. Texts where the window reads the sign and digits itself, like "-12d", are still compared unchanged.

The comparison stays exact. "-0d30'" should give the same value the strict reader gives for "-d30'". If the strict reader produces a negative zero, == still treats it as equal to zero. If the rewritten text also fails, the requirement still fails, which is correct.

In checkAttitude, after the finiteness check, I add a requirement that reading.dip lies in [0, 90], whether the first angle is a strike or not. I also extend the header comment to state this bound.